Turning pages in the viewer is slow. Every turn reads and renders the next scan on the user-interface thread, so flicking through a folder stalls. On high-density screens the stretched page is also rendered at logical pixel size and then enlarged by the toolkit, which blurs scans that have detail to spare. Page turns should feel instant, and pages should be drawn sharp at the screen's real resolution.

Today ImageControl::setPicture takes only a Picture. When stretch is on, renderIfStretched renders it at size(), the control's logical pixel size, whenever the cached m_rendered differs in size. That ignores devicePixelRatioF, so on a high-density screen the image is upscaled when painted. The render also always runs synchronously on the turn. I will compute the target with a static deviceSize helper that rounds up, so a fractional ratio still covers the last device pixel. It subtracts a tiny epsilon so that exact products do not gain a pixel. The rendered image gets the ratio set on it. The cache is reused only when both size and ratio match.

To make turns cheap, a page prefetcher renders neighbours on worker threads. setPicture therefore gains an optional prepared image. The control uses it instead of rendering only when its size and ratio match exactly. Otherwise it drops it and renders, because a window resize or a screen change makes it stale. The prepared image is moved out with std::exchange so it is consumed once. A counter, preparedDrawn, lets tests check that prepared images are really used. Tests should cover deviceSize at ratios 1, 1.25 and 2, and cover the fallback when the prepared size mismatches.